The result grids still run the store's grid statements themselves, straight on the store's database connection, so the store cannot keep its connection and SQL to itself. The grids should instead show rows that the store hands out. A rejected statement should still report the store's message and leave the grid empty. Everything users see must stay the same. Large detail results must still load lazily as the view scrolls, 255 rows at a time, so that 40,000 rows cost no more than 255. An unbound or empty grid must still show its one placeholder row.

Today `ResultGridModel` is a `QSqlQueryModel`. `ResultGrid::Bind` takes a statement text and a `QSqlDatabase`, calls `setQuery`, and turns `lastError()` into the false return and message. `ShowScanResults` passes `Statement::SelectDetailGrid` and `SelectTotalGrid` with a database handle it got from the store. That is the only reason the grids need the store's connection and its statements, and it is what I want to end. The store should run its own SQL. `database()` can then become private, with only the order book's connection class as a friend.

I can't just return a `QList` of all rows from the store. That would read all 40,000 detail rows up front and break the lazy-fetch promise in the header comment. I could also keep `QSqlQueryModel` and have the store hand it a prepared `QSqlQuery`, but the model would still be tied to SQL types. So the store will hand out a small forward-only cursor. It has a column count, a `Next(count)` that returns up to that many value rows, and an `AtEnd` flag. It holds the statement open until it reaches the end or is destroyed. The model becomes a plain `QAbstractTableModel` that owns the cursor and keeps the rows fetched so far. It loads the first block of 255 when rows are set, and it implements `canFetchMore` and `fetchMore` so the view pulls further blocks and inserts them with `beginInsertRows`.

The placeholder rule needs care. `rowCount` returns 1 only when nothing has been fetched and nothing more can be fetched, so the placeholder never sits where fetched rows will be inserted. A null cursor, meaning a rejected statement, leaves no source, so the grid shows the placeholder. The cursor normally discovers the end during the first block when a result is short. Still, if a later fetch returns nothing while no rows are held, I reset the model so the placeholder appears. When a fetch returns nothing but rows exist, I just return. `columnCount` falls back to the cursor's column count when there are no headers. `CellText` has to bounds-check against the fetched row itself, not the old `record()`.

`queryChange` used to clear the alarm marks on every new query. Now `SetRows` and a new `Clear` do that inside the reset, so stale marks never carry over to new rows. `Detach` calls `Clear`, which drops the cursor and releases the statement. That matters because the cursor must not outlive the store's connection. `Bind` no longer returns a result.

`ShowScanResults` now takes the `PhotoStore` and asks it for each grid's cursor. It treats a null cursor as the failure and keeps the store's message in the same error strings as before. Its callers have to pass the store instead of a database handle, and that probably needs a look in the main window. The SQL includes and `store_statements.h` drop out here, and `photo_store.h` comes in.

Tests that reached into `store->database()` have to change too. Plain queries can read the store file, and grid checks can go through the new read calls. A test should pin down several things. An empty result and a rejected statement each show exactly one placeholder row, and the rejected one surfaces the store's message. A result longer than 255 rows grows as fetches happen and ends with the right count. Rebinding clears old marks. Detaching releases the statement so the store can close.